When the page posts a call split into message text, argument key and argument value, the key is read as a C string and gets cut short at any embedded NUL byte. The message and value are already read at full length. All three parts should be read in full, so the call is judged on every byte the page actually posted.

In read_posted_call, the text and the value go through posted_text, and view_of gives their full length. The key does not: it comes from jsc_value_to_string, which hands back a gchar* that I wrap as a C string. Anything after the first NUL in the key is silently dropped. A null result also becomes an empty key, and the string then has to be freed with g_free. So the argument can end up stored under a different key than the one posted, which does not match how its two siblings are read.

The fix is to read the key through posted_text like the others and build the RawArgument key from std::string(view_of(key)). That keeps embedded NULs and removes the manual g_free. The parts are still unreferenced at the end as before. It also fits the parser side, where parse_posted_json now treats a NUL or a leading byte order mark as not JSON text. Tests should pin down that a key containing a NUL is kept whole, and that split values with a NUL or a BOM are refused as not JSON text.